The shortest-path forward search reaches each vector variant of its relaxation (baseline, AVX2, AVX-512) only through a function pointer chosen by vector code. The position loop then makes one indirect call for every position that has a match. That call cannot be inlined, and it costs time in the hottest loop of the compressor. The relaxation should run inline inside the per-position loop for each vector code. Output must stay byte-for-byte identical.

Today RelaxAvx2 is an exported function with the RelaxFunction signature. It takes the target costs and lengths, the table, a segment range, `here` and `cheapest`. RelaxFor picks it, and ShortestPath::BestLengths probably calls it once per position through the pointer. Because the AVX2 code lives in its own target-attributed translation unit, the compiler cannot inline it into the generic loop, so each matched position pays for a call plus the broadcast setup. The fix is to move the position loop into a header template, ForEachPosition, that takes the relaxation as a callable. Each vector file then compiles the whole loop once. In this file that means a `[[gnu::target("avx2"), gnu::flatten]]` BestLengthsAvx2, with the relaxation renamed RelaxPosition and moved into an anonymous namespace so that its name does not clash with the AVX-512 file's RelaxPosition. Making the callable a template parameter, rather than passing the pointer down, is what lets the inlining happen. Inlining alone would not help without the shared target attribute on the outer function.

Other things have to move with it. vector_loops.h declares the BestLengths family and BestLengthsFor in place of the Relax ones. The baseline and AVX-512 files do the same, and ShortestPath drops BestLengths and InLongRepetition. Because the template's arithmetic depends on the shortest path's flags, it must be instantiated only in those files. A test should pin down identical costs and lengths across all three codes. It should also cover a long single-byte run, for the 258-step shortcut, and positions without matches.